When a receipt is taken on a new document before its first save, the receipt dialog proposes a concept such as "Cobro de Factura Nº " with no number, because the document has no code yet. That text is stored as it is and never gets the number. The concept should carry the document's number once the first save gives it one. This must happen both in the database and in the open document. A concept the user typed or edited must stay exactly as written.

Right now TFGRecibos::InicializaForm builds the proposed concept itself, with a local NombreTipoRecibo and EsDeGasto, from GRegistro->Datos().SCodigo.SValor. On an unsaved document that code is empty, so the receipt gets "Cobro de … Nº " and nothing more. The save that numbers the document never goes back to it. To fix this, the save code has to recognise an un-numbered proposal, and that only works if it builds the text exactly as the dialog does. So I am moving the wording into a shared ConceptoReciboPropuesto(tipo, codigo) next to the document's receipt code, and the dialog will call it.

In the save, after GuardarNumero assigns the number, I compare each receipt's concept, trimmed, with the trimmed proposal built with an empty code. Only those rows get updated in the receipts table, and the in-memory rows are updated the same way once the save succeeds. Text the user changed won't match and stays. A later save finds the concepts already carrying the number, so no row matches the proposal without one, and nothing changes. A test should cover sale and expense invoices, check memory and the stored rows, and confirm a second save leaves the concepts alone.